When a folder-comparison search covers only a few folders, the progress window should not spend its room on the folder view. That view should appear only when more than fifty folders are to be compared. This keeps small searches uncluttered and large ones informative.

The progress interface the search reports to needs a way to show or hide the folder view, and the folder search has to decide when to ask for it. The threshold is "more than fifty", so fifty folders must not show it and fifty-one must. I probably make the decision once the number of folders to check is known, the count that lands in KZResultItemsToCheckCount. Deciding earlier, while still walking, would risk flicker or a wrong count. The recording progress in the tests gets a showFolderView override that counts shows and hides separately. That way a test can tell "never asked to show" from "shown then hidden".

The test pins the boundary exactly. It builds 50 and then 51 folders, each holding an identical file x. It checks that one notification arrives and that the items-to-check count equals the folder count. It expects folderViewShown to be 1 only for 51 and 0 for 50. As a sanity check on the comparison itself, all folders should still fall into a single group. The other progress implementations probably need the new override too, or a default that does nothing. That still needs a look.